The navi CMD panel can only run one cold, warm or hot restart at a time and show that one time to first fix. Qualifying a module means repeating a restart many times and comparing the results, so today someone has to click, wait, copy the number down by hand, and do it again. I want the panel to run a chosen number of restarts of one kind in a row. Each should be timed to its 3D fix or stopped by a per-cycle time-out, and every result should collect in a "TTFF cycles" table. The series should be stoppable, and it should end cleanly if the link goes away or the line is lost.

Right now RestartClicked checks for a link, sends RestartCommand for the chosen family and kind, rearms m_ttff, stops m_clock and clears the TTFF box. From then on the box counts up to the first 3D fix report, and that is all the panel ever records. The TTFF group is a plain vertical stack of three fixed-size buttons over the read-only box. There is nowhere to set a count, no per-cycle limit, and nothing keeps results from one restart to the next.

I'll keep the single restart as it is and let a count beside each button choose a series. A QSpinBox per button, starting at 1 and capped at kMaxTtffCycles, keeps the old behaviour when it's left at 1. One shared time-out spin box, 1 to 3600 seconds and defaulting to kDefaultTtffTimeoutS, caps each cycle. Moving the group to a QGridLayout puts each spin box on its button's row and lets the TTFF box span both columns underneath. I could have added a separate "series" button, but that would need a second control for the restart kind. A count next to the button reuses the choice the user already makes there.

The bookkeeping goes into a TtffSeries object that I'll share with the command-line ttff tool, which is also gaining a cycles option. It takes the kind, the count and the time-out. The panel feeds it fix reports and GGA epoch times (through EpochSecondOf), plus a host clock from a QElapsedTimer. It then says when a cycle ended, by a 3D fix or by timing out, and when the series is finished. The panel only has to drive it. BeginCycle sends the restart, resets the box and starts the cycle. CycleEnded shows the receiver-clock time of a cycle that reached 3D in the box, then either ends the series or begins the next cycle. EndSeries re-enables the controls and writes a status line. Results show up in a CTtffSeriesDlg, which I create once and reuse, and whose Stop request goes to StopSeries.

Several edge cases matter. Time-outs can't wait for NMEA, because a dead module sends none. A separate 250 ms timer checks the time-out and also catches the active link changing from the one the series started on, which ends it as "Disconnected". It also catches LineLost reporting a loss, which ends it with the lost words. I record the family when the series starts, so clicking another module radio mid-series doesn't change the commands sent. While a series runs I disable the three buttons, the three counts and the time-out, so a second series can't start on top of it. Clear runs for "Clean All" and also on Connect. If it finds a running series, it ends it as "Cleared" and keeps the table, because that series belongs to the previous connection. SeriesTick stops its own timer once nothing is running.

The header needs the new members and forward declarations. I'll also add accessors for the count boxes, the time-out box, the dialog and a running flag, so tests can drive the panel without poking at its internals.

A test should run a short hot-start series against the simulated module. It should check that each cycle's restart bytes reach the module side as the series clock advances, and that the table fills with one row per cycle plus the statistics. The time should be taken on the module's epoch clock, and the results should be saved. Further tests should cover stopping mid-series, a disconnect ending it, and a count of 1 behaving exactly as before.